Track names with letters beyond ASCII are refused today: a user who types "café", "naïve" or a Cyrillic or Chinese name cannot save the track. Any name made of letters, digits, spaces, '-' and '_' should be kept exactly as typed, in any script. The 40-character limit should count letters, not bytes. A name of spaces only should get the same "Please type a name for the track." message as an empty one. Bytes that are not UTF-8, symbols, odd spaces, private code points and loose combining marks should still be refused, and nothing should be written. Everything else that works from the name afterwards, the map, its table and the track list, should find the saved track under that same name.

The existing test lists "caf" followed by the UTF-8 bytes of e-acute among the names that must be refused. That tells me TrackSaving::nameProblem currently accepts only ASCII letters as letters. The same list refuses a 41-character ASCII name and accepts a 40-character one. If the limit counts bytes, as it probably does, a name of 40 accented letters is 80 bytes and would be refused even though it is within the limit a user sees. Those two rules are what I need to change. The refusals for path-like names, dot names, ".map" endings, tabs, newlines, '*', backslash and quotes must stay exactly as they are.

My plan is to decode the name as UTF-8 and judge each code point. Letters from any script count as letters, digits count as digits, and only the ASCII space, '-' and '_' are allowed beyond those. The length check then counts code points against the limit of 40. A byte sequence that is not valid UTF-8 is refused with the "may hold only letters, digits, spaces, '-' and '_'" message. That is why the old café case turns into a Latin-1 "caf\xe9": a lone 0xE9 byte still has to be refused, and it still belongs in the bad-names test.

There are two shortcuts I want to avoid. Letting every byte at or above 0x80 through would admit Latin-1 bytes, the multiplication sign and the no-break space. Asking the C locale's iswalpha would make the answer depend on the machine's locale, so the same name could save on one system and be refused on another. A small fixed letter classification inside the check keeps the result the same everywhere. It has to say no to private-use code points such as U+E000 and to combining marks. That means "i" followed by a combining diaeresis is refused, while the precomposed "ï" is accepted. I would rather refuse the decomposed form than save two different file names that look the same on screen.

Spaces need a decision of their own. A name of one space, or of only spaces, should get the "Please type a name for the track." message, just like the empty name. Spaces inside a name, including two in a row as in "My  Track 2", are kept exactly as typed, with no trimming or collapsing. The boundary cases are 40 two-byte letters, which must pass, and the same 40 letters plus one more, which must get the "too long: at most 40 characters" message.

Beyond the check itself, the name reaches other code. The save writes maps/<name>.map and maps/<name>.sde under the user home, and loadMapDescription has to report name and highscoreName as those file names. TrackSaving::tablePath has to give the same .sde path the race will open, and listTrackFiles has to return the name as its baseName. I need to look at whether any of those steps changes non-ASCII bytes, for example through case folding or escaping.

The new test walks a table of cases. For each one it checks that nameProblem returns the expected message and, when save refuses the name, that save gives back exactly that message as its error. A refused name must leave the user folder empty. An accepted name must produce exactly the two files, round-trip through the map description, give the matching table path, and appear once in the track listing under the name as typed.